When the adapter hides headers and the protocol is unknown, a negative response such as "7F 19 78" (response pending) gets joined with the answer that follows it. The answer then reads as one garbled message, and an ECU's DTC reply is lost. A negative response should always count as a message of its own, while other lines are still joined as today.

In the Reassembler, when the first line has no ISO-TP control nibble, it switches to Mode::raw. It starts a message and sets joining_ whenever the framing is not Framing::singleFrameLines. Each later raw line is then appended to the open message. So "7F 19 78\r59 02 FF" comes out as one six-byte message, and the real 59 02 FF reply is hidden behind the pending response. The adapter prints a negative response without control bytes on every protocol, so I can recognise it by its shape: exactly three bytes with 0x7F first.

I don't want to switch these cases to singleFrameLines, because older protocols' lines must still be joined, and a test pins that. Matching any line that starts with 0x7F would risk splitting real data, so I keep the exact three-byte check. It applies in two places. On the first line it must not leave joining_ on. In raw mode it closes any open message, starts a fresh one and clears joining_, so the next line begins its own message. That next line should then open a message that later lines join again; I need to check that the !joining_ branch turns joining back on. The Framing comment needs a note about this exception. Tests should cover a pending response followed by the answer, and a pending response between joined lines. An end-to-end case with the protocol unknown ("?") should confirm the ECU's empty DTC list arrives.